The project's helper functions (placement, atomic writing, path splitting, number text, picture opening, alpha hex, point texts) sit in the global namespace, where their plain names can clash with other code. They should be grouped under one project namespace, and every caller should still build and behave as before.

Today free functions such as PlaceOverlay, WriteFileAtomically, OpenPictureFile, WholeNumberText, FolderOfPath, PercentToAlphaHex and the inline PointTexts in this header all live at global scope. I want them under a single Overlay namespace, wrapping each header declaration and its definition file. That is less churn than renaming each function with a prefix, and it keeps the existing anonymous-namespace helpers as they are, now nested inside Overlay. In this header I wrap only PointTexts. The kOverlayPoints table and the NamedField struct stay outside it for now, and the data types like WriteResult and OpenedPicture also stay global. That way the settings and result types keep their current names.

Callers outside the namespace then need qualifying. PreviewCanvas::Place, FakeServices and QtServices::WriteFile, the size text helper, the benchmark and the tests all need it, and comments that name a function should match. Code already inside Overlay, like SaveNetworkLinkFile calling WriteFileAtomically, needs no change. Callers of PointTexts still need a look. The existing tests, once qualified, should pin down that behaviour is unchanged and that nothing was left unresolved at link time.